Today Drive::makeSafe() reports success as an empty string and failure as the port error's text, and the callers pass those strings around and test them with empty(). That makes a blank error message look like success and hides the meaning in a convention. makeSafe() and portFaultMessage() should say plainly, in their types, whether making the machine safe worked and what the port fault was. The messages the operator sees must stay as they are.

makeSafe() writes pen up and then coils off. It tries the second write even when the first throws PortFault and keeps only the first failure's what() text. Success is an empty string. portFaultMessage(fault, safeFault) decides between the two wordings by calling safeFault.empty(). The draw session, the doctor's PortReading and MotionEnd all keep a std::string fault and a std::string safeFault and test them the same way. I will have makeSafe() return Result<void>, which is why the header now includes common/result.h. Only the first failure is assigned, so I guard the assignment with "if still ok". portFaultMessage will take an Error for the port fault and the Result<void> for the safe end, and it reads .message and .message() for the text.

Callers then hold an optional<Error> for the port fault and a Result<void> for the safe end. A default Result<void> is success, so a session that skips makeSafe() still reads as a clean end. The wording must not change. Tests should pin both branches of portFaultMessage. They should also check that makeSafe() still tries the coils when the pen write fails and reports only the first error.